Monte Carlo's rules are tangled up with its interactive table. Pair checks work from click pixels, closing up deals straight from the live deck, and the win and game-over tests read the grid directly. That means the shared play facility, which other games such as Pyramid, Golf and Auld Lang Syne are joining, cannot list Monte Carlo's legal pairs, try them on a copy, tell won from stuck, or recognise a repeated position. Monte Carlo should take part too. It should offer its pairs as clickable moves while playing exactly as it does now.

Today `MonteCarloGame` holds every rule inline. `JudgePair` turns the two selections' pixel coordinates into column and row distances and compares `first.card` with `second.card` by rank. `CloseUp` packs the surviving cards to the front and fills the gaps with `deck.DealNext()`. `PairAvailable` scans down, right, down-right and down-left from each card. `CheckGameOver` and `IsWon` loop over `rows * kColumns` cells themselves, with rows taken from `MonteCarloRules::Read()`. None of this can run without the live deck and selection state, so a search cannot ask "what if".

I'll pull the rules into a static `MonteCarloModel` that works on a plain `Position`. That position holds the grid, a copy of the stock, the row count, the shift-after-all-moves flag and the points. The game builds one through `ModelPosition()`, and its own methods delegate to the model, so the rules exist once. I could drive the game object by simulated clicks instead, but that plays sounds, touches selections and mutates the real deck. Keeping a second copy of the rules would drift. Pyramid, Golf and Auld Lang Syne get the same shape, with their point constants moving onto their models, so `kPointsPerPair` moves the same way here.

On the edge cases, `Pairs` works on cell indices. It must reject `a == b` and empty cells, and it compares `a % kColumns` so that the last cell of one row never pairs with the first of the next. `Moves` only looks at `b` from `a+1` to `a+kColumns+1`, which reaches every neighbour with a higher index. The wrap cases that range lets in are filtered out by `Pairs`. `Apply` clears both cells and scores `kPointsPerPair`. It closes up unless shift-after-all-moves is on and a pair still remains. `Over` keeps today's condition: no pair available, and either the grid is full or the stock is empty. `Encode` records rows, the flag, all `kCells` grid cards and the stock, but not points, so two positions reached with different scores count as the same.

The game's `CloseUp` becomes subtle. The model pops from its stock copy, so afterwards I deal `stockBefore - stockCount` cards from the real deck to keep it in step. That only matches if `play_position::CopyStock` orders cards so that `Pop` takes what `DealNext` would. I still need to confirm that. `JudgePair` now converts each selection to a cell and asks `Pairs` using the grid's cards. This is the same as before as long as a selection always refers to its grid cell.

For interaction, `PlayMoves` offers the model's moves. When a first card is already selected, it keeps only moves that involve that card. `GestureFor` then turns a move into one click on the partner. If the selection belongs to neither card, it returns false. With nothing selected it uses a two-click gesture at each cell's offset of 20 and 30. `PositionBytes` exposes the raw model position.

Tests should pin down several things. Same-rank cards at the end of one row and the start of the next must not pair. Diagonal neighbours must pair. With shift-after-all-moves on, `Apply` must leave gaps until no pair remains. The game's `CloseUp` must deal exactly the cards the model consumed, in the same order. `Over` must respect both the full-grid and empty-stock conditions, and `Won` must need an empty grid. Finally, clicking pairs through `JudgePair` should behave as it did before, including the no-match path.